When the database itself fails partway through a subscriber-changes run, for example with a "database disk image is malformed" error, the wizard's engine page has no proper stop. What I want is this. Subscribers finished before the failure stay changed. The one that was in progress is rolled back completely, and its log entry says so. No later subscriber is touched. The user sees a single message saying the run was stopped, giving the database error and how many subscribers were already changed. The log closes with a "Run stopped at:" line, not "Changes complete at:". This matters because continuing after the database breaks risks corrupt, half-applied changes and a misleading log.

The engine page loops over the selection grid rows and calls MakeChangesToSubscriber for each one. I probably need to confirm how that per-subscriber path handles an error. It likely logs a line of the form "(error):<number> (<text>) in procedure MakeChangesToSubscriber of Form frmMakeSubscriberChanges." and then moves on to the next row, or shows a message per failure. That is reasonable for an error in one subscriber's data. It is wrong when the database itself has failed, because every later row will fail the same way or, worse, half-succeed. The KestraneError built with ErrorNumber::DatabaseError and a trailing true looks like the way to mark an error as fatal to the database. The loop should check that marker and stop, not swallow the error.

I want the handling to happen at the per-subscriber transaction boundary. The failing subscriber's work is rolled back, and the log line carries the extra sentence "None of this subscriber's changes were kept." Then the error should break out of the run loop. The loop should not keep going with a flag. Stopping keeps the third row out of the log entirely. The run then shows one message that begins "The run was stopped because the database failed:" followed by the error text and "N subscriber(s) were changed before the failure". The log gets a "Run stopped at:" line where "Changes complete at:" would normally go. Whatever normally follows the run in the UI (the "open the log" prompt, which is run.string(100)) should still run. It is probably worth checking that cmdGo and the Exit state end up sensible.

For the test, I use the procedure hook on the session database to register sp_ModifySubscriber. Setting bDirectoryWriteThroughPending makes the engine call it. The procedure throws only for the middle row's objectID and otherwise inserts a DirectorySyncRequest row. The test checks the following:

- Exactly two messages are shown: the stop message and the log prompt.
- DirectorySyncRequest holds only the first subscriber, which shows the second was rolled back and the third never ran.
- Exactly one "(error)" log line exists, with the rollback note.
- There is no mention of the third objectID and no completion line.
- The second-to-last log line starts with "Run stopped at:".

The test needs Database.h and Errors.h for the procedure signature and the exception type.